Sound playback through PulseAudio can run dry when the machine is busy. The buffer holds only a short window of audio, so a late top-up produces audible gaps or crackling. Playback should stay continuous under load, while still keeping latency low enough that sounds start promptly.

Right now the PulseAudio buffer targets 100 ms and asks for refills in 25 ms requests. Without latency adjustment the server keeps those values, so it renders TargetMilliseconds minus two requests ahead, which leaves 50 ms. A long sound gets topped up every 25 ms with 75 ms left to play. That is a tight margin. If a scheduler hiccup or a busy main loop delays our write, the stream underruns. I'll raise the target to 200 ms and the request size to 75 ms. Refills then arrive every 75 ms with 125 ms still queued, and RenderedAheadMilliseconds becomes 50 ms.

The extra depth costs little in start latency, because a new sound flushes whatever is buffered instead of queueing behind it. Everything derives from these two constants through BytesFor: maxlength at twice the target, and tlength. I only need to change the numbers and update the comment. I should check that a whole tick still fits in the larger buffer, and confirm that the flush-on-new-sound path still applies.